When the app is about to quit, the render side waits for the page's answer by sleeping in 100 ms polls. This blocks the thread, so a page that answers later from its own timer is never heard. The wait should poll without blocking and report completion only once it ends.

Today the quit wait in the binder calls env->sleep between polls of the quitApp value. The test fake stubs that sleep by recording each duration in FakePage::sleeps. A blocking sleep stops the page's own timers from running, so an answer set between polls can never arrive. I'm turning each poll into a delayed task on the render runner and giving HandleWebAppQuit a completion callback. The quit completion message then goes out only when the wait actually ends, not when the call returns. The fake has to follow. The sleep hook and its sleeps vector go away. FakeRunner gains RunUntilIdle, which drains tasks, including ones that running tasks post, and records each task's delay in m_ranDelays. It flags the render thread the same way RunAll does.

Tests should pin down a few cases. When there are no polls, the callback fires at once. In every other case it fires exactly once with true, only after the queue drains. The recorded delays must match the poll count at 100 ms each. A page answering from its own timer must be heard by the next poll. A second quit request after the wait is done must complete immediately, without asking the page again or queuing anything. A null callback must also be tolerated.